Our window-fit checks are scattered and inconsistent. The data-entry test relies on a collection-local cutTexts helper, the editors test carries its own copy of that logic, and each test hard-codes window limits as numbers such as 1270 by 760 or 1280 minus 20 by 760. The help windows these screens open, like the SCADA help and the spreadsheet import's format and step help, are not checked at all, nor is the DDE test window. I want every window, and the help windows in particular, checked the same way, so that text cut off at the edge is caught anywhere in the UI.

Right now the frmData test includes "textsfit.h" from collection and calls test::cutTexts(w), joining the result and comparing it with an empty string. It also checks w->width() and w->height() against 1270 and 760, and compares sizeHint against the same literals. The import-Excel test does the same. The editors test has its own cutTexts in an anonymous namespace covering labels, push buttons, other buttons, combo boxes, date edits and line edits, and checkWindow compares size against 1280 - 20 and 760. These are duplicates that can drift apart, and nothing checks the help dialogs.

I'll move the check into one shared support header, support/fitcheck.h. It will provide test::cutOffTexts and a test::MaxWindowSize constant, so a size check becomes sizeHint().boundedTo(MaxWindowSize) == sizeHint(). Having one constant is better than repeating 1270/760 in every test, and it covers both dimensions at once. At the call sites I'll use QVERIFY2 with the joined list, so a failure names the cut-off widgets instead of printing a bare string mismatch. The shown test body no longer carries its own explicit width/height comparison next to the cut-off check. I'm assuming the shared check also enforces window size, but that still needs to be confirmed when I write it. Text metrics depend on font and style, so every test main should set up the same environment. That's why I'll replace QTEST_MAIN with HV_FIT_TEST_MAIN in each of these tests.

New tests will pin down the help windows. In frmData with the config unlocked, clicking cmdHelp should show a visible frmScadaHelp child with nothing cut off. In the import test, frmDate and frmImportHelp will each be shown through windows.showSingle, checked and then closed. The DDE test window will be checked with a long sheet file name and long values, and checked again after a refused cell updates lblStatus, since a long status line is the likely place for text to get cut.